The background task that pulls open online orders writes on the same database connection the windows use. While a window holds a unit of work open, for example while a dialog waits on the cashier, the task's own unit can commit the window's half-done writes. A rollback by the window can also throw away the order the task just stored. The task's writes should be kept apart from whatever a window has open, so neither side commits or loses the other's work, and a test should guard this.

As I understand it, `VD_Receiver` fetches the open orders through `apiPedidosAbertos` and stores each one through `inserirPedidoOnline`. That probably all runs on the default connection, and so does every `Transacao` a window opens. A transaction is tied to its connection. So if the task begins, commits or rolls back while a window's unit is pending, it acts on the window's work too: it either commits it early or mixes its own order into the window's fate. The fix I want is for the task to do its writes on a connection of its own and to hand that `QSqlDatabase` to `inserirPedidoOnline`, so the hook writes where the task's unit lives.

I considered the obvious alternative: have the task skip its round whenever a window has a unit open on the default connection. I reject it because a box waiting on the cashier can stay open a long time, and online orders would pile up unseen. Savepoints on the shared connection don't help either, because the window's rollback would still take the task's order with it.

The test in the `Principal` suite should build that exact situation. I log in and set `idLojaOnline`. I stub the API to return one order and stub the insert to use the `db` it is given. I open a `Transacao` and insert a pedido inside it, then run `VD_Receiver`. After the run, the window's unit must still be open. Its rollback must remove that pedido, and the online order must survive. The test needs the includes for `Transacao` and `QJsonArray`.